The "strays after it, a keyframe among them" case only has strays that never form a run of their own. The assembler should still stay on the session's own sequence when strays line up into consecutive numbers and even complete a frame. The case should prove that.

In OnlyTheSessionsOwnSequenceIsFollowed, this case interleaves the session's own packets (0, 1, 2) with strays at 5000 (a keyframe, complete in one packet), 5001 (a first fragment that never gets its rest) and 0x90000000u. The session's frames 0, 1, 2 come out, and the expected last figure is 9. The strays never get past 5001, whose frame stays unfinished, though. So the case doesn't show what happens when a stray run looks like a plausible sequence: a keyframe, then consecutive numbers, then a complete frame. That is exactly the pattern that could tempt the assembler into resynchronising on the wrong stream.

I'll add a complete single-packet stray at 5002, after the own fragment-rest at 1 and before the far jump. That extends the run to 5000–5002 and has it finish a frame right after an unfinished one. I'm extending this row rather than adding a new one because it already mixes a keyframe into the strays. Expected frames stay {0, 1, 2}, and nothing lands in the other set. The final expected figure rises from 9 to 13. I still need to check against the assembler that the one extra stray accounts for that much.